Building a report needs more from each teacher file than the statistics read gives. The statistics read keeps only the ids, result indexes and topic ids of each interview. A report also needs each interview's date, the teacher's district, the labels of the forms of education, and for every topic record its planned hours, plan year and chosen forms. A report covers thousands of files, so this has to come from the fast streaming read, not from loading each file whole. It must give exactly what the loaded file gives, and stay small in memory.

Today `interviewRecords` walks a loaded `TeacherFile`, and `readInterviewRecords` streams the same file. Each returns the interviews as `InterviewRecords`: the result's id, and per block the id, the first `result_index` text and the ids of the `result_temas` children. The test `StreamReadsWhatTheTreeReads` holds the two equal over a set of cases. Nothing returns the date attribute, `personal_info`'s `areaname`, the `notes/education_forms` labels, or a topic's `hours`, `plan_year` and `edu_forms`. A report needs all of them, and period filtering in the statistics tables probably needs the date as well.

I could have the report load each file with `TeacherFile::load` and read what it wants from the tree. For hundreds of thousands of topic records across thousands of files that is too slow and keeps too much. So I extend the existing pair instead. The tree path and the stream path both gain a detailed mode, exposed as `teacherRecords` and `readTeacherRecords`. The counting read gains only the date and leaves `topics` empty. To keep the result small I store numbers only. Hours and plan year become optional strict integers. The edu_forms text becomes a `SelectionSet` holding its length, a 64-bit mask for the first 64 entries and a list for any chosen past that. `forEachChosen` yields nothing when the length does not match the list, which is how a selection text of the wrong length is already treated.

The edge cases are about keeping both paths in line with how the tree reads text. A comment inside `areaname` or `hours` splits the text, so "Северный<!-- x --> район" must become "Северный район" and "3<!-- x -->6" must become 36. A form label with a nested element, "Семинар <b>в школе</b>", becomes "Семинар в школе". Only the first `areaname`, `education_forms`, `hours` and `edu_forms` count; later duplicates are ignored. " 2025" with a leading blank is not a strict integer, so its plan year is none, while "-0" reads as 0. An empty result element still counts as an interview with no blocks.

The subtle case is length. The tree measures edu_forms as a QString, so a character outside the Basic Multilingual Plane counts as two. The streaming side sees UTF-8 bytes, so `ofUtf8` skips continuation bytes and adds two for a four-byte lead. Then "1д𝄞1" has length 5 with entries 0 and 4 chosen, the same as `of` gives from the QString. A 67-character text with a final "1" exercises the overflow list.

Besides the reader, the header gains the new structs and functions. `recordsOf` takes over from the body of `interviewRecords` with a detailed flag, and `RecordsReader` must follow `notes`, `personal_info` and each `t`'s children when detailed. The statistics tables will use the date for periods, and that code still needs a look once this lands.

For tests, I extend `StreamReadsWhatTheTreeReads` so every existing case also checks that `readTeacherRecords` equals `teacherRecords` of the loaded file. I add one dedicated file that packs the comments, nested markup, duplicates, blank-prefixed year, "-0", astral character and 67-entry selection together. It checks stream against tree, then pins the concrete values. It also checks that `forEachChosen` with a mismatched length chooses nothing, and that `readInterviewRecords` still leaves topics empty.